Calendrier (option 8), Classement (option 9) and Rencontres/Résultats (option 11) still land on the generic placeholder page, so a manager cannot see their club's fixtures, the league standings or the day's matches and results. These screens should be real and reachable from the menus like the squad screen. Screens that offer a "back" need to know which screen the player actually came from. Today, arriving through the squad shortcut makes "came from" point at that shortcut and not at the screen before it. Scripted tests also need to see what these new screens are showing.

Today the dispatch table lists options 8, 9 and 11 as bare Screen rows with no menu table. Dispatching them falls through to RunPlaceholder, which shows the placeholder page whose OK button returns to the title. The calendar, league table and fixture list screens now exist as their own menu modules, so I want each of those three rows to become a Table row pointing at ClubCalendar_Table, LeagueTable_Table and FixtureList_Table. None of them needs an after-step the way squad or negotiations do.

The calendar has one wrinkle. In some states it should not show its own screen at all and should send the player on to another option; ClubCalendar_SkipsToDeveloper reports when that happens. BeforeScreen is already the per-option hook that runs just before RunScreen, so I am making it return bool. Case 8 returns the negation of that query, every other case falls through to true, and DispatchOption returns early when it gets false. I prefer this to a custom after-hook or a special dispatch kind because the decision belongs before the screen runs, and this keeps it inside the existing switch. If the skip is taken, the calendar module has presumably already set MenuOption to the next option. That still needs checking so the loop does not spin on option 8.

The second problem is the "came from" bookkeeping. DoMainMenu currently copies PreviousOption into s_frontEnd.beforePrevious and stores the new option, unless the option is MENU_OPTION_VIDEO. Option 2 does nothing but forward straight to 7, so a screen reached that way sees 2 as its origin, which is never a real screen to return to. I am moving this bookkeeping into FrontEnd_NoteDispatch, which still skips the video option but leaves beforePrevious alone when PreviousOption is OPTION_TO_SQUAD. I am also exposing FrontEnd_CameFrom so the new screens can ask for their origin without reaching into s_frontEnd. Keeping the bookkeeping in a named function also lets tests drive it directly. The header comments must say that 83 never becomes the previous option and that 2 is not counted.

Registration needs work too. ClubCalendarInit, LeagueTableInit and FixtureListInit go into FrontEndInit after JobOfferInit. Their uninits go into FrontEndUninit in reverse order, which keeps the existing mirror pattern. For scripted tests I am registering values on top of the existing "busy" and "resultsmode": "calfirst" and "calcount" for the calendar, "tablediv" and "tablefirst" for the league table, and "fixday", "fixmode" and "fixrows" for the fixture list. Each reads the module's state struct and casts it to int32_t.

Other code is touched as well. The existing placeholder test hard-codes option 8, which stops being a placeholder, so it should search upward with FrontEnd_OptionIsPlaceholder for the first option that still is one. The small list-entry builders (Title, Entry, EntryVar, End) in the divisions file probably need to move somewhere shared so the new screens can build their lists from them. VTW_GetTextNoFromTable maps a Champions League group to its name text. It currently returns 1550 + n, but 1557 is a different text and group H has its own. That only shows up once a table screen actually names the groups, so it gets a lookup with a FatalError for out-of-range groups.

Tests should pin down several things. Dispatching 8, 9 and 11 no longer shows the placeholder. Option 8 returns without running its screen when the skip condition holds. Going 7 → 2 → 7-type sequences leaves FrontEnd_CameFrom pointing at the real screen before the shortcut. The video option leaves both previous values untouched. The registered script values also need tests that show they follow paging and mode changes on each screen.